The month page's title and weekday names take the system's window-text colour, so a dark colour scheme paints them white on their pale bands and they can't be read. They should always be black. The form code also needs to find a day's cell and a sheet picture's rectangle on the page, for things like marking today.

PaintMonthPage sets a clear brush and the Verdana font but sets no font colour before drawing the title and weekday names. The title and weekday names therefore keep the canvas's default, the system's window-text colour. Under a dark scheme that is white, drawn on the pale yellow and white bands. I'll set the font colour to black explicitly, since black is what the page always showed under the default scheme. I'll also make the header comment say "in black". The day numbers have their own colours (light grey, with Sundays in red), so they should be unaffected, though I still need to check that nothing there resets the colour.

The forms need cell geometry to draw a today marker inside the grey outline, so I'll expose two functions. DayCellRect reuses PageGeometry and FirstDayPosition and reproduces the grid's Rectangle call, including the extra pixel on the right and bottom. SheetPictureRect returns the 52 x 52 source rectangle for a picture, and the picture loop will call it instead of computing sx and sy inline. Tests should pin DayCellRect to the drawn cell for day 1 and the last day. They should check SheetPictureRect at pictures 0, 6, 7 and 27, and check that the title pixels are black.